An MP3 whose Info/Xing tag claims an absurd frame count, such as 0xFFFFFFFF, opens very slowly. Opening it can take on the order of a minute, because the resampler's work grows with the bogus gapless values. Such a file should open promptly and decode as what it really holds: every MP3 frame actually present, untrimmed, the same way files with implausible delay or padding already are. This matters because damaged files turn up in the wild, and a single one should not stall loading.

When it opens the file, the decoder first inspects it in its own format. It opens a handle, reads the format, and runs mpg123_scan. It then decides whether to trust gapless trimming. It trusts it only if the scanned frame count and samples per frame are sane and the scanned length sits at or below frames times samples per frame, within kMaxGaplessTrim. If the trim values do not fit, the file is decoded whole. The trouble is that mpg123_scan replaces the frame count with what it really counts. A tag that lies about the number of frames can therefore pass every check, while libmpg123 still carries the tag's claim into its gapless handling. The comment already notes that resampling time scales with bogus gapless values.

The tag's claim is visible only before the scan. So I will read mpg123_framelength ahead of mpg123_scan and keep it. That means restructuring the branch: the scan no longer sits in its own else-if but runs inside the final branch, and its result feeds the rest. The per-frame sanity checks apply only when the scan succeeded, and a failed scan still yields RESULT_ERR_FILE_BAD. For a bound I need something cheap and honest. A frame is never shorter than its 4-byte header, so a truthful tag can claim at most fileBytes / 4 frames. That bound needs the file size, so InspectNativeFormat gains a fileBytes parameter, and Open passes info.st_size, which it already has from its stat. I prefer this to comparing the claim against the scanned count. Tags on VBR or truncated files may legitimately differ a little, and I only want to catch claims that are physically impossible.

Some edge cases. A file with no tag probably reports a frame count from its own estimate before the scan. That estimate should still fall within a quarter of the file size. The claim only gates gaplessFits and never turns the open into an error, so at worst a file loses its trimming. The function's error results stay the same as before.

The test should take a real fixture with an Info or Xing tag whose frames flag is set, overwrite the four frame-count bytes with 0xff, and open it. It should check that the open succeeds and that the length equals the untrimmed frames. For the 1.5 s, 22.05 kHz mono fixture that is 60 frames of 576 samples, doubled at 44.1 kHz.